The storyboard has no way to copy scenes and paste them after the current one, selected and undoable as one step. Also, inserting a short scene between two others, or at the end, can leave it lying entirely inside a transition, so it never shows on its own. Pasted or inserted scenes should land in order after the chosen scene and each stay visible.

In `insertWith`, a scene inserted mid-project starts `r` before the end of the scene it follows, and the following scenes shift by `length - overlap`. Neither overlap is limited by the new scene's length. When `r` equals the full overlap, the next scene ends up starting `overlap` before the new one ends, and a scene no longer than that overlap is swallowed by the transition. The end case has the same gap. So I cap `r` at `length / 2` as well, add a matching `r2` for the transition into the next scene (also capped at half that scene), and shift by `length - r - r2 + overlap`. The next scene then overlaps the new one by exactly `r2`.

Pasting copies in a row needs a stable insertion point. `insertPictures` counts indexes with `after + added + 1`, which assumes every earlier insert landed where expected. I'd rather anchor on scene ids with a new `insertTimeAfter`. It returns 0 for the anchor -1, the project's end after the last scene or for an id no longer in the table, and otherwise the start of the next scene. The picture inserter and the new `copyScenes` then both chain each insert after the previous one. Tests should pin down that copies keep their order and their length, that ids deleted since copying are skipped, and that undo removes the paste as one step.